When a dive whose site and location names are very long is printed to PDF, the dive window's site line can shrink below a legible size. The site and location text may also fail to reach the PDF whole. Today only the texts beside the icons are held to a readable size, and only buddies, gear and types are checked for completeness. The site line should also print at no less than 6 points, which is the window's least 8 pixels at 96 per inch. The full site and location the logbook stores should appear in the printed text, so that a long place name survives on paper.

The test WidestListsPrintLegibleAndWhole builds a logbook around dive number 2, whose lists hold the longest names. It collects the stored buddy, gear and type names into `stored` and asserts there are 12 of them. It then runs the print tool and reads the JSON the tool emits per item. It requires every icon-side text to have a font size of at least 6 and counts exactly 8 of them. Finally it runs pdftotext with -layout and checks that each stored name appears whole. The site line has never been covered, so a long site or location can be shrunk or cut without any test noticing. The rendering side probably needs a change to keep the site line legible and unelided, and that change should go in along with the test.

For the test, I can get the stored site and location from the database. A statement joins Dives to Site on SiteIdx and Site to Location on LocationIdx, filtered to DiveNumber 2. I assert that it returns a row, so a missing join fails loudly rather than silently dropping coverage, and I append both texts to `stored`. The expected count rises to 14. The existing pdftotext check then covers both strings with no new matching code.

For legibility, I add a separate loop over the JSON items that holds DBSite and DBLocation entries to a font size of at least 6. I keep it apart from the icon-text loop so the count of 8 keeps its meaning. This loop does not fail if the site items are missing from the output. Their presence is instead pinned down by the whole-text check, which needs the site and location strings in the PDF.